Several test and benchmark sources each define their own small helper (planar, geometry, or an inline lambda) that builds a `Geometry` by assigning structure, width, gap, height, thickness and permittivity one field at a time. This benchmark carries one such copy. The repetition is noise and could drift between files. Planar cases should be written directly as `Geometry` values in the same argument order. Every case must produce the same geometry, so the printed results stay the same.

Right now this file defines `planar` in its anonymous namespace. It default-constructs a `Geometry` and assigns `structure`, `w`, `s` (from the `gap` argument), `h`, `t` and `er`. The benchmark's case table calls it five times. The field-loss tests have an identical `planar`, another test has the same body under the name `geometry`, and another builds the value inside a lambda. None of these helpers adds anything beyond naming the argument order, so I want to drop them and brace-initialise `Geometry{Structure::..., w, gap, h, t, er}` at each call site. I considered moving one shared helper into a header, but that adds API surface for what the type can already express.

This only works if `Geometry` is an aggregate whose first six members are declared in exactly the order structure, w, s, h, t, er. Aggregate initialisation binds by declaration order, not by name, so a different order would silently swap values such as `s` and `h`. That needs a look at the header. Any later members, such as the coax `d` and `D`, must have default member initialisers so the planar cases don't leave them indeterminate. There must also be no user-declared constructor. The literal `0` passed for the gap is a constant int converting to double, so there is no narrowing error. The coax case keeps its field-by-field setup of `D` and `er`, so it is unaffected.

All other call sites must switch in the same way. What matters to verify is that each brace-initialised `Geometry` equals what the old helper produced. The existing tests already pin this through their numeric expectations on these same dimensions, and the benchmark table should print identical figures. If the member order is not already fixed by a check, a small test that reads `.s` and `.h` back from a brace-built value would guard it.